The Transpose mode of FoldedConv always runs through ggml_mul_mat, even when each output sums only a few products. Pointwise and Im2col already switch to a faster outer-product path below a threshold. Transpose should get the same speedup for short reductions.

Today, when sw == kw, sh == kh and there is no padding, the Transpose path reshapes the CWHN input to (in, W*H*N). It multiplies by a weight laid out (in, kw*kh*out) with ggml_mul_mat, then reshapes and permutes the result into the strided output. Each output element is a dot product over only `in` channels. When that count is small, ggml's tiled kernel spends more time reducing each short dot product than computing it, which is why Pointwise and Im2col already take the `outer` route below kOuterBelow.

I want Transpose to honour `outer` as well. The weight should be stored transposed as (kw*kh*out, in), and the forward pass should compute ggml_out_prod(weight, transpose(x2)). That produces the same (kw*kh*out, W*H*N) result, so the reshape, permute and bias handling after it can stay as they are. The loader, which decides `outer` and lays out the weight, probably needs the matching transpose for Transpose, and it needs a look. I also need to update the layout comment. A test should compare the outer and non-outer Transpose outputs for a small channel count, with and without bias.